Choosing "always accept" on a push question rewrites the AlwaysAcceptDevices setting from scratch, dropping any words that are not valid device addresses and the user's own spacing. Only the new device should be added; everything else the user wrote should stay, so the settings dialog can show it for fixing or removal.

In TPushQuestions::Answer, once the asker's address parses and is not already in `devices`, the code pushes the new address onto `devices` and stores AlwaysAcceptDevicesText(devices). `devices` is probably the parsed form of the setting. If so, a malformed entry such as a short address, a stray word, or double spacing never reaches the list and is lost when the setting is written back. The user then cannot see in the dialog what went wrong. I will take the stored words from settings_.Text(Setting::AlwaysAcceptDevices) and append the new address after a single space, or store the address alone when the setting is empty. Then SaveSettings runs as before. The duplicate check still uses the parsed `devices`, so an address already listed is not added twice.

The test sets the setting to a truncated address, two spaces, and "nonsense", then starts the desktop and asks question 6. It invokes "always-accept" on the shown notification and waits for an answer. It then reads Quillfern.ini and expects the AlwaysAcceptDevices line to hold the original text unchanged, followed by a single space and 00:AA:BB:CC:DD:EE. The newline anchors on both sides pin down the exact line.